The StartSearch test for Deeming checks the document's WMag array right after StartSearch: each entry should be the magnitude minus its mean, or the window weight for a window spectrum. The Deeming search is moving to work from the observations it is handed and no longer keeps its weights in the document, so this test pins the old internals. It should instead check the weighting through what the search finds.

Today DeemingWeighsTheObservations calls StartSearch on the Searchable fixture. It asserts that WMag has five entries, that entries 1 to 4 equal Mag[i] − 1.75, and that with WindowSpec set entries 1 to 4 equal kWindowWeight. SetDeemingWeights is going away, and RunDeeming now works from a PreparedSearch and Observations. Another Deeming test is already dropping its WMag[1] check. So WMag is no longer a promise the search makes, and asserting on it would either fail or test nothing.

I could expose the weights through a hook or a helper just so the test can read them. That would only move the coupling. It is better to test the two properties the comment states: the weights are distances from the mean, and the window spectrum ignores the magnitudes. A small lambda takes a copy of the state, adds a shift to every Mag and to MagMean, sets WindowSpec, then runs StartSearch and RunSearch with SilentSearchHooks and returns BestParam. I shift MagMean along with the magnitudes so the document stays consistent, whichever source the pipeline reads the mean from. A shift of 0.5 is exact in binary, so the results can be compared with EXPECT_EQ and need no tolerance.

Two results that are both all zero would make the equality pass trivially, so I also assert that BestParam[1] is positive without a shift. For the window case, I replace the magnitudes with 7·i and expect the same best list as the fixture. The loops run to NObs rather than a fixed 4. The include of search_start.h gives way to document_search.h, where the document-level entry points now appear to live.